On Windows, quillostat's output to a console window comes out garbled whenever it contains non-ASCII text. The program produces UTF-8, but a default console reads bytes in its own code page, such as 850, 437 or 866. Output to a console should show the characters correctly whatever the code page. Output to a pipe or file should stay the same UTF-8 bytes, and POSIX terminals should behave exactly as they do now.

Today Write hands the UTF-8 bytes straight to Os.WriteOutput, which on Windows probably ends in WriteFile. A console treats those bytes as its output code page, so anything beyond ASCII turns into mojibake. Switching the console to code page 65001 would be a tempting shortcut, but it changes the user's console state. It also breaks on Windows 7 and earlier, which report characters written instead of bytes, so the count no longer matches what was sent. Passing UTF-16 to WriteConsoleW avoids both problems, because the console takes the text regardless of code page.

I'll add an entry to the StatOsCalls table that writes UTF-16 units to the console. On Windows it loops over WriteConsoleW and advances by what was written. If the console takes zero units or claims more than it was given, it returns an error (101) so the loop can't spin forever. POSIX sets the entry to null. At start, the main file decides once whether to use the entry: only when it is non-null and Os.OutputIsConsole() says stdout is a console. Pipes keep the byte path. The UTF-8 to UTF-16 conversion lives in a separate helper, WriteUtf8ToConsole, and it still needs a look at how it treats invalid bytes and sequences split across calls. Tests should swap the new entry for a fake to check that console writes arrive as the correct UTF-16, that a zero-unit write fails instead of hanging, and that non-console output keeps the byte path.